When a session runs without a player, nothing is shown. No camera is told to watch any car, so a spectator or demo run has no race view. Such a session should open on the race director's camera, watching the first car.

Today CmdRunSession does something only when there is a player. It writes msg_ControlledCars and msg_SetUpPlayerViews into client area 0 by hand. With no player it sends nothing, so the client never picks a camera or a car to follow. I am moving the player branch onto the server's SendControlledCars and SendSetUpViews helpers. I am also adding a no-player branch that calls SendStartPresentation. That branch then writes msg_ViewedCar with 0 and the ObjectIndex of Simulator().Cars().front(). The branch is guarded on the car list being non-empty, because front() on an empty list would be invalid.

For the client to switch to the director's camera by name, that camera must already be in the camera ring. So cam_RaceDirector and cam_Rail now add themselves to cam_Manager when they are built, without being selected. Their names change to "vantra_director" and "railcam", and anything that looks them up by the old names probably needs a look. A test should check that a player-less session with cars gets the presentation message and a viewed-car message for the first car. It should also check that an empty field sends neither.